Several C++ sources and tests, including the recall bundle tests, have lines that run past the project's column limit. There are long `root.node` calls, long `EXPECT_EQ` expectations with multi-line markdown literals, and brace-initialised case tables crammed onto one line. The code does not match what the formatter produces, so formatting checks flag it, and any unrelated edit to these files picks up stray reflow noise. I want these files brought into line with the configured formatter's output. Behaviour, test inputs and expected strings must stay exactly as they are.

In the recall bundle test, a few statements are wider than the others. The `root.node("a.md", ...)` call that passes both body and YAML front matter is one. The `EXPECT_EQ` comparing `bundle->to_markdown()` against a two-piece string literal is another, and so is the `cases` vector in `ExcerptCountsCharactersAndTakesAtLeastOne`, which packs three pairs onto one line. The other files in this sweep have the same kind of overlong line: the resolved-content and lakehouse reader tests, the `kToMarkdown` signature, and the memory batch parse error code and its tests. This is a whitespace-only reflow. The formatter's output decides the layout, not my own taste.

I'll reproduce exactly what the formatter emits. I won't hand-wrap, and I won't take the more "readable" route of splitting the markdown literal into more concatenated pieces. A different literal split would keep the bytes equal, but the next formatter run would still reflow the call. For the `to_markdown` expectation, the formatter breaks after `EXPECT_EQ(` and indents every argument four spaces. The `root.node` call breaks after the third argument and aligns the continuation under the open paren. The `cases` initializer puts one pair per line, because a trailing element already forced a break. In the lakehouse `load` helper, the concatenation chain is split at the `+` operators. That layout looks odd, but it is what the tool produces, so I'll accept it and not restructure the string building.

The main risk is accidentally changing a string. Adjacent literal concatenation has to keep the same pieces in the same order, and escape sequences such as `\u00e9`, `\U0001F600` and the embedded backticks must come through untouched. No test logic, names or expected values change, so no new test is needed. What pins it down is the existing suite still passing unchanged alongside a clean formatter check over the touched files.